The NNTP fetch benchmark doesn't behave like the real run loop. It keeps every finished task alive until all of them are done and ignores what the tasks log. So a task that fails quietly, or a finished task's idle connection timing out, never shows up. The benchmark should free finished tasks the way the run loop does and report task errors on stderr. It should also accept an optional third argument for a single thread count, so a run needn't always measure both 1 and 8.

Right now Fetch starts one task per thread and polls a busy lambda that returns true while any task's State differs from 3. The finished tasks stay in the vector until Fetch returns. That isn't what the real run loop does: a finished task is freed at once, and its destructor sends QUIT. Keeping them alive hides the window where a finished task sits with an idle connection. That window is exactly the case the NNTP client is being changed to tolerate: its OnIdleTimeout now skips the reset when State is tsFinished. So I'll make busy reset each task whose State is 3 and report whether any non-null task remains. The null check comes first so a freed slot is skipped, and the loop still exits once everything is gone.

Task output is dropped today. I'll attach an OnTaskLog handler that prints only lines containing "Error" or "Exception" to stderr, tagged with the task number. Progress lines would swamp the benchmark output. For thread counts, I'll keep the default of 1 and 8 but let argv[3] replace it with one value via atoi. A bad value is simply whatever atoi returns; that's acceptable for a benchmark.

The test side lives in the NNTP task tests. After a rejected logon ends the task, a call to DoIdleTimeout should leave reset false and log no "Socket Timeout".